Discarding the hull triangles (the ones that touch a vertex with index above n) after triangulation currently fails outright when memory is tight. A parallel scan first gathers the candidate slots into per-block lists. If allocating those lists throws, the whole operation aborts, even though the compaction itself needs no extra memory. On large meshes near the memory limit this throws away a triangulation that is otherwise complete. The step should still finish when that allocation fails and leave the same set of valid triangles.

Right now DescartaEnvoltorio sizes a vector of per-block vectors with BlocosPara(slots). It fills each block in parallel with the slot indices from 2 up to ntri that satisfy noEnvoltorio. It then walks the blocks in order, and each hit is overwritten with the last triangle while ntri is decremented. That slot is tested again because the incoming triangle may also lie on the hull. The walk stops once a listed index passes ntri. Both the sizing constructor and the push_back calls inside EmParalelo can throw bad_alloc. Nothing catches it, so the failure leaves the function.

The compaction loop doesn't depend on the lists being real vectors. It only needs something with size() and operator[] that yields ascending slot indices. So I'll pull that loop out into a generic lambda, retira, taking any such "listados". The normal path runs it over each block. On bad_alloc, a small local type lists every slot from 2 through ntri. It returns 2+q and has size max(ntri−1, 0), matching slots, so retira simply tests each slot in order. That serial fallback is slower but allocates nothing. I prefer it over retrying with fewer blocks or a serial push_back, because either of those could fail again.

The catch has to come before any triangle is moved. Only then is it correct to restart from a full listing. All allocation happens in the resize and in the parallel scan, and retira itself doesn't allocate. The one ordering risk is that a partially filled achados already exists when the throw comes. Because the catch discards it and starts over, that's fine. Whether EmParalelo passes a worker's bad_alloc through to the caller unchanged still needs a look. If it wraps or swallows exceptions, the catch won't fire. The final EmBlocos pass that clears Invalido on slots 1..ntri is not touched.

For edge cases: ntri of 1 or less gives zero slots in both paths. A run of consecutive hull triangles at the tail keeps pulling more hull triangles into the same slot, and the retest handles that. A test should force the allocation to fail, probably via a throwing allocator hook or a tiny memory limit. It should then check that the returned ntri and the surviving vertex triples match the normal path.